The service order and the receipt each draw the company logo and five company lines with their own copy of the same code. Fixes made in one are easily missed in the other. Both documents should share one definition of this block and print exactly as they do now.

Today each graphical via builds the same block by hand. It reads logo.bmp from ctx.pastaDados if the file exists and loads, then writes five Arial 9 lines from ctx.empresa, 4.2 mm apart, and leaves them empty when razaoSocial is blank. Only the positions differ: the order puts the logo at (0, y0+2.6, 34×17) and the text at x 35; the receipt puts the logo at (0, y0+6.3, 38.4×17.2) and the text at x 40.5. The existing cabecalhoComum returns a height and uses a different layout, so I won't stretch it to cover this case.

I'm declaring a sibling function in namespace saida. It takes the logo rectangle and the text origin in millimetres and does the mm conversion itself. The local rot lambdas probably add y0, so callers must pass y0+0.5 and y0+4.2 explicitly. The receipt file then needs this header included. A test should check that the rendered positions match and that an empty razaoSocial gives empty lines.